Two gaps in the card manager. First, when a client posts a control block that is not idle, the console warning prints the block's address through the `%p` format. That output is implementation-defined, often with a `0x` prefix. The warning should name the block by its address in plain hexadecimal, and the request should still be accepted. Second, a free-space request sent over a logger's shared-memory channel never reports the figures back to its client. The client should find total kilobytes, then free kilobytes, in the channel's two parameter words, so it can read the space without another round trip.

Today `CFM_LoadReq` checks `block->state` against `CFCB_IDLE`. If the block is not idle, it prints "Bad State on %p" and then records the arguments and takes the request anyway. `%p` leaves the text up to the C library, and the console line should be a bare hex number. I'll convert the pointer through `uintptr_t` to `unsigned` and print it with a hex conversion. I'll keep the fall-through that accepts the block, because a client that reposts before collecting its answer must still be served. The test builds the expected line with the same conversion and `%x`, so the two agree on what gets printed.

For free space, the mailbox loop in `CFM_TheLoop` handles each message and calls `Respond(result)`. The only channel-specific write-back now is the file channel's count word, for codes 14 and 15. Nothing copies a space answer into a logger channel's parameter area, so a client polling over shared memory sees only the result.

I'd rather write the answer at response time, next to the count-word write, than scatter writes through the request handler. The handler probably fills each channel's `space` pair; that still needs a look. So when the code is 13 and the block index `msg[2]` is below `cfcb.size()`, a small helper walks `log_ch`. It finds the channel whose current block is that `cfcb` entry and puts `space[0]` and `space[1]` little-endian at `DP_LOG_P1` and `DP_LOG_P1 + 4`. The bounds check keeps a bad index from reaching the array. The e-mail channel at `DP_MAIL_REQ` shares the layout but is skipped, because its parameter words carry other meaning. Only the channel owning that block is touched.

Tests: in the round-robin test, set `b5` to `CFCB_DONE`, repost it with stdout captured, and expect exactly the hex line. Then check that polling `b5` still yields `CF_OK`. In the mailbox test, prefill both words with sentinels and issue op 1 on the `DP_DLOG_REQ` channel. Flip the handshake byte and run three passes. Expect result 0, total equal to `statvfs` blocks times fragment size over 1024, and free greater than zero and no larger than total.